When a saved log holds a character the system's ANSI code page lacks, such as an arrow or a Greek letter, that character is written out as a question mark and the text is lost. Saved logs should keep every character and still open correctly in ordinary editors.

Today LogFile::bytes runs the whole memo through AnsiCodePage::fromUnicode, which quietly turns any character outside the code page into "?". It then replaces LF with CR LF and appends a final CR LF. A test pins this loss down: "\u03a9\n" comes out as "?\r\n\r\n". I don't want to switch every log to UTF-8, because logs that fit the code page should keep their current bytes with no byte-order mark. So I'll ask the code page for an exact conversion that can fail. The existing AnsiCodePage::fromUnicode can't report failure, so this probably needs a new fromUnicodeExactly next to it. When it fails, I write the whole log as UTF-8 behind an EF BB BF mark so editors detect the encoding. I won't mix the two encodings within one file.

Both encodings keep LF as byte 10 and produce no other byte 10, so the CR LF handling stays correct. An empty memo still gives an empty file. The header comment needs rewording. The tests should pin several cases. The euro sign stays in the code page as 0x80. A log mixing "operação" with an arrow comes out entirely as UTF-8, including the accented letters. The Omega case becomes the mark plus CE A9 and two CR LFs.